When I pick laps from several sessions to compare side by side, the choice is gone after I restart the application, and I have to find and choose every lap again. The compared laps should be remembered between runs and come back when the program starts.

UserSettings already keeps the last folder, the recent files and the library folders in an INI file through QSettings. Each accessor returns nothing, or writes nothing, when no settings file is configured. The comparison choice lives only in memory in Principale, so it is lost on exit. I want a matching pair, comparedLaps and setComparedLaps, under a new key. Their storage is a plain string list, in the form choiceText writes it. That keeps the settings layer ignorant of LapChoice, and the parsing stays in choiceOfText. Both follow the existing empty-file guard, so tests and runs without a settings file do nothing.

Callers write the list after each comparison change and read it back in Form_Load. A test should pin down three things. Saving and then reading a list gives the same list back. A missing key gives an empty list. With no file configured, nothing is stored.